A save file can be damaged, and then a saved counter, frame, step or offset may hold any 32-bit value. When the ring-lock scripts step one of these values, such as the cover offset, the duplicate-colour count, the attempt count, the two-match count, the phase or the dead-sensor count, a value near the integer limit overflows. That is undefined behaviour in C++. Loading a corrupt save should never do this. Each stepped value needs to stay within a defined range before it is changed, and normal play must behave exactly as it does now.

In the ring lock, several globals that persist in the save are changed in place. Cover subtracts a random amount from ringLockCoverOffset. RepeatedColourTry increments ringLockDuplicateCount. ScheduleThrow and ThreeColourTry increment ringLockAttempts, and ThreeColourTry pre-increments ringLockTwoMatchCount and compares the result to 1. Blink advances ringLockPhase in two places. Sensor pre-increments ringLockDeadSensorCount and tests the result modulo 4. None of these checks the loaded value first. A save holding INT32_MAX in a count, or INT32_MIN in the offset, therefore turns the next step into signed overflow.

The frame-stepping header now has a helper, Stepped. It takes an int32_t by reference, clamps it into the range plus or minus steppedWordLimit (0x1000000), and returns the same reference. That bound is far beyond anything the game itself writes, and the other scenes wrap most of their stepped words in it. I'll do the same here: wrap the operand at each step site, as in ++Stepped(x) or Stepped(x) -= d, so the clamp runs immediately before the arithmetic. I considered clamping everything once after a load. I'm not doing that because it would need a central list of every field that is later stepped, and that list would drift as scripts change. Clamping at the point of use keeps the guard next to the risk.

Edge cases. In Cover, d comes from Random(4), so after the clamp the offset cannot go below the limit minus a few, and the existing `< -9` test still fires. In ThreeColourTry, ringLockAttempts is reset to 11 by assignment, which needs no guard. The `% 8` and `% 4` checks work on clamped values and still give defined results. For every value the game writes in normal play, Stepped changes nothing, so behaviour is unchanged. Plain assignments such as ringLockTimer or ringLockDisplay are not steps and stay as they are.

A test should load state with each of these globals set to INT32_MAX or INT32_MIN, trigger the matching action, and check two things. First, that no overflow occurs; a sanitizer run is the best way to show this. Second, that the value ends up near the limit rather than wrapped. A second test should confirm that ordinary values, such as attempt counts reaching 13 and phases 2 to 4, behave as before.